Exporting a game's MIDI has two wrong results. First, when a move has no note (its start tick is negative), its track is still created and gets a program change, so the file ends up with empty instrument tracks. Second, when a resonating stone's note sounds at another move's time, a tempo change is written to track 0 if that stone's tempo differs from the move before it. Only a move's own note should drive the tempo map. The file is also rebuilt on every replay, so that rebuild should avoid needless reallocation and per-event searching.

In `AddNote`, the loop that creates missing tracks runs before the `start < 0` check. A note-less move therefore still adds tracks up to `track`, each with a program change taken from `kProgram`. The tempo check compares `noteMove`'s tempo with that of `noteMove - 1` and pays no attention to whether the note is being timed by a different move. When a resonating stone is added with `noteMove != timeMove`, a stray tempo event can land on track 0 at `start`. So I move the `start` computation and its early return above the track-creation loop. I also require `noteMove == timeMove` before writing a tempo meta event. The stone's note then simply plays at whatever tempo is already in force. The header comment on `AddNote` has to be reworded to match.

For replay cost, `MidiFile::clear()` currently does `tracks_.assign(1, MidiTrack())`, which throws away the first track's buffer. I change it to resize to one track and clear that track in place, so its capacity survives. The other tracks are still destroyed. In `add`, every insertion runs `upper_bound` and then `insert`. Events mostly arrive in tick order, so I append directly when the track is empty or the last tick is `<=` the new tick. Because `upper_bound` places an event after all equal ticks, this fast path keeps the same ordering for ties. It is not just an approximation. In `appendTrack`, reserving `body` at roughly five bytes per event plus four is only a capacity hint. If the estimate is wrong, the output does not change.

I prefer this over sorting each track once before writing. That would require changing the callers and the tie semantics, and the rest of the code expects tracks to stay sorted as events are added.

Tests should pin down several behaviours. A note-less move with a high track index leaves the track count unchanged. A resonating-stone note with a differing tempo adds no `0xFF 0x51` event to track 0, while a move's own tempo change still does. Events at equal ticks keep their insertion order, including out-of-order inserts that take the search path. After `clear()`, exactly one empty track remains.